The preset golden-render test no longer builds now that the hosting headers (HostedInstrument.h and Smf.h) live under a Host folder, and several presets (6, 7, 9, 10, 12, 22 and 27) no longer match their recorded fingerprints. The test should build again and pin the current sound of every preset, so it keeps catching accidental changes to rendered audio. Presets whose sound was not meant to change should keep their existing fingerprints. That way the test still shows that the reorganised hosting code renders them exactly as before.

This test includes "HostedInstrument.h" and "Smf.h" by bare name, next to prefixed includes such as "Binding/VelmoraEntry.h" and "Platform/Log.h". Those two headers now sit under Host/, alongside the new InstrumentDriver and SongRenderer, so the bare includes no longer resolve. I could add Host to the include path instead. But every other file touched by this move writes "Host/HostedInstrument.h", and the prefix matches how Binding and Platform headers are already named. So I use the prefix here too and keep the include block sorted.

The golden table is a list of 64-bit fingerprints, one per preset, taken from a deterministic render. Seven entries are stale: presets 6, 7, 9, 10, 12, 22 and 27. Probably their voicing was adjusted on purpose; the true-peak sweep and the rest/full-wheel loudness figures being added elsewhere suggest a loudness or peak retune, though I still need to confirm that. I replace only those seven values and leave the rest alone.

The risk is blessing a change that comes from the hosting refactor rather than from the presets. HostedInstrument now delegates to an InstrumentDriver, and its sample time and channel state moved there. Before I trust the new values, I check two things. Every untouched preset must still hash to its old value, which is the real evidence the refactor is audio-neutral. The seven changed presets must differ only in ways their data changes explain, so I listen to them or run the measurement tool on them. The finished test then pins all presets: the unchanged ones guard the refactor, and the updated ones guard the new voicing.